The reverb algorithm runs its own modulation oscillators by hand. It keeps an array of oscillators and a separate flag for whether the library's sine lanes can be used. Each block it steps every oscillator, gathers their phases into scratch arrays, takes all the sines in one call, and then combines them into delay offsets. It also keeps a private lane-select helper for its SSE code. This bookkeeping belongs to the oscillators, not to the algorithm. I want the algorithm to ask for each sample's per-line offsets. Modulation and quantisation output must stay as they are now.

Right now processBlock fills two stretch-sized scratch arrays. One holds a pair of phases per line per sample, the other a random value per line per sample. The loop advances each ReverbLfo with its rate and the sample rate. Then one librarySines call turns count * 2 * numLines phases into sines in place, using the sineLanes flag that prepare works out with librarySineLanesUsable. A second loop calls ReverbLfo::combine and scales the result by modScale into offsets. So the algorithm knows the oscillators' internal shape: two phases, a random value, and the combine rule. It also has to carry a member flag that only matters to the sine call.

I'm moving that knowledge into a bank of numLines oscillators declared in the header. The bank owns the lane flag, set from prepare, and offers one call that takes the rates array and the sample rate and fills one sample's row of offsets. The algorithm then only applies modScale. The scratch sines and randoms arrays and the sineLanes member go away, which also shrinks the stack frame in processBlock. I'm keeping the current order of work: the offsets for the whole stretch are still produced before the loop runs. The comment about needing the library's own sines because the loop quantises stays, in shorter form.

I could have kept the batched librarySines call over the whole stretch and only wrapped the gather in a helper. That would still leave the phase layout in the algorithm. A bank that produces a row at a time is simpler to use, and any other algorithm with the same per-line oscillators can use it too. The cost is that sines are probably now taken numLines at a time instead of in one long call. That fits four-wide lanes well, but I should check that the bank uses the same library sine path and the same lane flag, so the values match exactly and not just approximately. The quantising loop is sensitive to that.

In blendQuantised I'm dropping the local select lambda in favour of the shared lane-select helper. I need to confirm its argument order is mask, value-if-set, value-if-clear, and that it uses the same and/andnot/or form. The NaN handling depends on it. The isNumber mask chooses x unchanged for NaN lanes, and the clamp of t relies on comparisons being false for NaN. A helper that used a min/max or blend instruction with different NaN rules would change results.

Prepare still calls setExactSine(true) on each oscillator in a loop over lfos. So the bank must still allow iterating or indexing its oscillators, and reset probably resets them through the bank as well. That needs a look. The header swaps its include for the lane-oriented oscillator header and replaces the array and flag with the bank member.

A test should run the algorithm over several block sizes, including a single sample and the full maximum stretch. It should use several rates and modulation depths, and compare the output sample for sample against what the old inline path produced, with the sine lanes both enabled and disabled. A separate check on blendQuantised should feed NaN, infinities, values beyond ±1 and exact halves. It should confirm that the SSE path and the scalar path still agree.